The instrument simulator can only damage a result stream byte by byte. It has no way to drop entire result frames, so the receiver's handling of wholly missing frames goes untested. Users want to name frames of every stream, from 0, to be lost whole, while the stop signal always still arrives.

Today the stream tick sends `framesUntil(streamTime)` straight into `sendStream`. On the stop path it sends the frames due before the stop plus `stopSignal()`. Apart from falling silent after a time, the stream faults work on bytes: a lost byte, garbage before a byte, bit errors, lost or doubled bytes. A frame can't be dropped cleanly without counting its bytes by hand. I'll keep a per-stream frame counter, `m_streamedFrames`, which `startStream` resets to 0. A filter splits each batch by `m_stream->frameSize()`, counts every frame, and skips those listed in the fault's set.

The filter runs before `sendStream`, so the byte faults still apply to what remains. It wraps only the result frames and never the stop signal. That way a lost-frame number that falls on the stop frame, or past it, has no effect. A test should pin that down. It should lose the first frame, one in the middle and the last before the stop, and also list the stop's number and one past it. It then checks that exactly those three frames' bytes are missing, since the stop still goes out.